The field widths of a table-of-contents entry are written out as bare numbers in several places, and each place keeps its own copy. The line reader hard-codes 31 for a name, 14 for a timestamp, 7 for an OS or GA tag, 32 for a stored name and 7 for the package keywords. The writer, the name table and the package lookup repeat their own 32, 15, 8, 31 and 4096. If one record layout changes, the others silently disagree. The line reader should take every width and count from one shared definition, with unchanged behaviour.

The line reader keeps three constants in its anonymous namespace: kNameWidth at 31, kTimestampWidth at 14 and kTagWidth at 7. Beside them sit bare literals. CopyName pads with `32 - length`. ReadNameList takes and allocates `char[...][32]`. The package keyword search loops `k < 7`. Each of these numbers describes the same record, but that connection lives only in the reader's head. The writer next door uses strnlen bounds of 32, 15 and 8. The package lookup has its own kMaxNameLength of 31 and a 4096 list capacity. The name table has kNameRoom at 32. Nothing ties any of these together.

I am putting the limits in a shared ZYNINSLimits.h and having each file include it. For this file that means ZYNINSNameWidth for the stored array size and ZYNINSMaxNameLength for the longest accepted text. ZYNINSNbPkgKeywords bounds the keyword search, and it also sizes the ZYNINSPkgKeywords table where that table is defined, so the loop and the table cannot drift apart. ZYNINSLevelWidth covers the OS and GA level fields. The obvious alternative is to keep the reader's local constants and simply fix any mismatches. That leaves the same duplication in place, and the next change to a field would again have to be found in four files.

The timestamp is different. Only the entry's own _Timestamp member has that width, so I read it as `sizeof entry._Timestamp - 1`, and the writer now passes `sizeof entry._Timestamp` as the room for strnlen. The field's declared size is then the only source. The OS and GA tags use `ZYNINSLevelWidth - 1`, mirroring the writer's strnlen of ZYNINSLevelWidth. I am assuming the header defines these so the arithmetic lands on the old 14 and 7. If _Timestamp is 15 bytes, NameWidth 32, MaxNameLength 31 and LevelWidth 8, the behaviour is identical. I still need to check the header and the struct against those values before relying on them.

The edge that matters most is the relationship between the two name constants. CopyName copies `length` bytes and then clears `ZYNINSNameWidth - length`. That stays non-negative and leaves a terminating NUL only because every caller first rejects anything longer than ZYNINSMaxNameLength. ReadNameList and ReadPairList both check this before copying. If MaxNameLength ever reached NameWidth, the padding would vanish and a full-width name would lose its terminating NUL. So the header probably should define one in terms of the other, or at least assert the relation. KeywordText also cuts a refused keyword to ZYNINSMaxNameLength, so the diagnostic text is still bounded by the same limit.

Other files move with this. The writer's AppendName and level bounds use the same names, and its timestamp bound uses the member's size. The package lookup drops its kMaxNameLength and its literal 4096 in favour of ZYNINSListCapacity, and copies names through ZYNINSCopyName. The name table's packing room becomes ZYNINSNameWidth. Anything declaring `char (*)[32]` for a name list must agree with the new ReadNameList signature. The type behind ZYNINSStockName in particular still needs a look to confirm it uses the same width.

Tests should pin the boundaries exactly. A 31-character name, list item or pair half should be accepted. A 32-character one should fail through FailTooWide, reporting 31 as the limit. Timestamps at 14 and 15 characters and OS or GA tags at 7 and 8 should behave the same way. Every package keyword through SPK should be recognised, and anything else should produce UnknownPackage. A read-then-write round trip of a full-width entry should reproduce the line byte for byte, showing that reader and writer agree on every field width.